Today `serial-ports set NAME PATH` accepts only absolute device paths. That means a port name such as COM7 cannot be mapped to a serial line that a network device server exposes over RFC 2217. Users with such servers have no way to point a setup string at those lines.

The command should also accept `rfc2217://HOST:PORT`, and `rfc2217s://` for TLS. A malformed URL should be refused with a clear reason rather than stored. The usage text should tell users about this form.

In the "set" branch of SerialPorts, the command now decodes the device argument and rejects anything that does not start with '/'. It then refuses values with surrounding blanks or line breaks and stores the value under the port name in the section. So a device server URL fails with "the device path must be absolute". The rest of the gateway is learning to open remote lines: there is a settings check for mapped URLs and a RemoteLine port failure. This command is the one place a user writes the mapping, so it has to let URLs through.

I'll use the shared IsSerialUrl and ParseSerialUrl from setup/serialurl.h rather than a local prefix test. That keeps the scheme check case-insensitive here exactly as it is elsewhere, and the reasons for refusing match what the settings check reports. When IsSerialUrl says the value looks like a URL but ParseSerialUrl refuses it, I report the parser's reason through UsageError. Examples are a missing or zero port, a bare IPv6 address without brackets, or a trailing path or query. Values that are not URLs keep the absolute-path rule, and that error message should now mention the URL form too. The blanks and line-break check still runs after both checks, so a URL is held to the single-line rule as well.

The usage text for "serial-ports set" needs to name `rfc2217://HOST:PORT` and `rfc2217s://` for TLS. Tests should cover three cases. A valid URL is stored. A URL without a port is refused with the parser's reason. A relative path still gets the absolute-path error.